Loading an image trusts whatever size its file claims. A tiny PNG or BMP whose header says 16383x16383, or a width near four billion, is probably decoded in full first, which can take gigabytes before anything fails. Loading should refuse any image wider or taller than 8192 pixels, with a message naming the path and the size as the file states it. It should also let a caller, such as an animation loading several images, cap how many pixels its loads may take in total. Images up to 8192 on a side must keep loading as before.

Today `gfx::Bmp::load` probably hands the path straight to the decoder and only looks at the surface once it exists. By then the damage is done: a PNG header declaring 16383x16383 asks for a buffer of gigabytes, and a file of a few dozen bytes can cause it. For PNG and BMP the size is already in the header, so the refusal can happen before any decoding. That is the main reason for the change. Checking the surface after decoding would be simpler, but it gives no protection against exactly the files that matter.

I read the header myself and choose the format from the content, not the extension, because the decoder also goes by content. A PNG saved as `named.bmp` has to be caught as a PNG. PNG stores width and height as unsigned 32-bit values. A BMP whose info header is 12 bytes (the core header) stores its sides in 16 bits, and every other info size stores them as signed 32 bits, where a negative height marks a top-down image. The message reports the size as the file states it: "4294967295x1" for the PNG, "10x-9000" for a top-down BMP, and "1x-2147483648" for INT32_MIN. So the magnitude check has to avoid negating INT32_MIN in 32 bits, and the printing must keep the PNG width unsigned. The bound is inclusive: 8192 on either side loads, and 8193 on either side alone is refused. Formats whose headers I don't parse, like PPM, still go through the decoder, and the decoded surface is then held to the same bound with the same message. That keeps the rule uniform even where it cannot be applied early.

The second need is a total across loads. An animation or a map can point at many images that are each within the bound, and together they can still be enormous. So `load` gets an overload taking a `u64&` of pixels the caller may still hold. On success it subtracts width times height. If the image needs more than what is left, it throws "its 'WxH' pixels are more than the 'N' that this load may still hold" and takes nothing. A missing or undecodable file also takes nothing. Using exactly the remaining budget is allowed and leaves zero. The animation code then needs to thread one budget through its frames, and an image shared by several frames should be counted once. That depends on path spellings like `./sheet.bmp` and `.//sheet.bmp` resolving to the same bitmap, which the animation and map code still need a look for.

In every failure case the object must end up empty, with width 0 and an empty path, matching how a failed conversion already behaves in this file.

For the tests, I write headers only, so a regression would fail fast instead of eating memory. PNG headers come from the existing support helper. For BMP I need a small local writer that emits the file header and an info header of a chosen size, with 16- or 32-bit sides depending on that size. The cases are: huge square, wide, high and maximal-width PNGs; wide, top-down and INT32_MIN BMPs; a core-header BMP; and the misnamed PNG. Each asserts the exact message and the empty result. Separately, I check that 8192x1 and 1x8192 PNGs load with correct pixels, and that a real 8193x1 BMP is refused. For PPM, an 8193-wide file is refused after decoding while a 2x1 file still loads. Finally, the budget test starts at 100, shows that 64 pixels leave 36, that a second load is refused, and that a refused or missing file leaves 36 unchanged. It runs for both PNG and PPM, and ends with an exact budget of 64 going to zero.